When a long job such as a backup or restore finishes, the status bar beside the progress bar goes blank right away. The only sign of how it went is a message box or a log line. The status bar should briefly tell the user how the job ended, for example "Backup of Box done: /pc/folder" or "Restore of Box failed. See log.", and then clear itself. A new job's name should take over the label at once.

Today runWithProgress puts the job name (or "parallel processes running") into statusLabel when a job starts. When the job ends it unconditionally sets the label to an empty string. Nothing can leave a message there after a job. The backup and restore code reaches the window through an interface that has runLongJob. I'll add a matching showJobEnding override that sets the text and starts a single-shot QTimer owned by the window. Its timeout is connected to QLabel::clear, and its duration comes from runnerTimings().jobEndingShown so tests can shorten or lengthen it. A timer is better than clearing on the next job: the message should disappear by itself when nothing else happens.

Two interactions matter. When a new job starts, I stop the timer so the new name replaces the ending message. When a job ends while another job's ending message is still showing, as with parallel jobs, the unconditional clear would wipe that message early. So the clear at the end of runWithProgress only happens if the timer is not active. The header needs a forward declaration of QTimer, the pointer member, and the override. The backup and restore callers, probably in other files, need to call showJobEnding with done or failed text. A restore that stops before any long job shows nothing. Tests should pin down three things: the message survives another job ending, a new job's name replaces it, and on its own it clears only after the configured time.